The molar-mass calculator works from element masses already rounded to one decimal (H 1, O 16, S 32,1 and so on). Every sum inherits that rounding. Sucrose comes out as 342,0 instead of 342,3, Al₂(SO₄)₃ as 342,3 instead of 342,1, and the percentages by mass drift by a tenth or more. The calculator should carry the standard atomic weights at full precision and round only the result it shows, to one decimal. Element cards and the periodic table should show masses in that same one-decimal form, so the figures a student sees agree everywhere.

Right now each element's mass is held as the one-decimal figure printed on the cards. The formula parser multiplies those figures by the atom counts and adds them up. The test expectations agree with that: H₂SO₄ is 98.1, Al₂(SO₄)₃ is 342.3, CH₃COOH is 60.0, and the two-hundred-character chain gives 926.0. The test compares `masseMolaire` to these values with a 1e-9 tolerance, so it treats the stored sum as exact. In `contributionsAddUpToTheMass` it also expects `masseElement` to be exactly 27.0 or 32.1.

The trouble is that rounding happens before the sum. Take sucrose, C₁₂H₂₂O₁₁. With card values it sums to 144 + 22 + 176 = 342.0. With standard weights, 12 × 12,011 + 22 × 1,008 + 11 × 15,999 gives 342,297, which rounds to 342,3. Each per-element error is small, but it scales with the atom count. That is why the long CH₂ chain moves from 926.0 to 927.8. So the element data probably needs the standard atomic weights (H 1,0080, C 12,011, O 15,999, S 32,06, Cl 35,45 and the rest). The parser keeps full precision, and only presentation rounds to one decimal.

I do not want to keep the card values and just round the total differently, because the information is already lost before the sum. I also do not want the parser to round `masseMolaire`: contributions and percentages are computed from it, and they must still add up to 100 %. So the stored mass stays unrounded. The tests compare `std::round(f.masseMolaire * 10) / 10` with the expected tenth. The failure message now prints the mass with default precision, which is enough to see what went wrong. I add a sucrose row whose name says the mass is summed before rounding, because that is the case the old data got visibly wrong. Every other row needs its expected mass recomputed by hand from the standard weights, and the comment above the class should list those weights instead of the card masses.

Where the tests need exact values, I write them as expressions of the weights rather than rounded literals. Examples are 2 × 26.982 for the aluminium contribution, 22.990 + 35.45 for the deeply nested NaCl, and 12 × 15.999 divided by the computed `masseMolaire` for the oxygen percentage. QCOMPARE on doubles is fuzzy, so summation order does not matter there. The rounding comparison carries a risk: a true mass sitting exactly on a half-tenth could round either way in binary. The chosen formulas land clear of .x5 (145,1415 for the half-hydrate, 98,072 for sulfuric acid), but I should keep that in mind when adding rows.

Display code also has to follow. The periodic table hover uses `nombreDecimales(element.masse, 1, 2, …)` and the element card uses `nombreGeneral`. With four- or five-digit weights stored, the card would start showing 15,999 while the calculator table shows 16,0. Both should go through one shared one-decimal molar-mass formatter. In the calculator window's tests, the percentages and contributions shift: H in H₂SO₄ becomes 2,1 %, O becomes 65,3 %, CuSO₄·5H₂O becomes 249,7 with H contributing 10,1, and the half-hydrate becomes 145,1. Those expectations and the copied clipboard text need updating.

The tests should pin down several things. The displayed tenth follows from summing unrounded weights, with sucrose as the sharp case. `masseElement` and `contribution` carry the full standard weight. Percentages still sum to 100 within 1e-9, and each one is computed against the unrounded total. Deep nesting gives exactly the sum of the two weights. The GUI side should check that the table, the result line and the clipboard all show one-decimal values consistent with those unrounded sums.